When a lock taken by this process cannot remove its lock files on release, for example because the folder was read-only at that moment, the files stay behind and name this process. The process is still running, so the workbook keeps counting as locked, and its next batch is refused until the program restarts. Leftovers like these should count as stale, the same as files left by a process that has ended.

Separately, a refused workbook's lock files should report who holds it: user, host and time where the file gives them, and whether that holder is another program, a batch on another machine, an ended batch, or cannot be told. This lets the user know whom to ask. Lock files that cannot be read should be attributed to the account that owns them.

Our owner file carries the pid, start and host of the process that wrote it. Liveness is probably decided from those fields alone, so a file naming this very process always looks alive. That is fine while a lock of ours really holds it. But when release could not unlink the file, nothing ever clears it, and the workbook is refused for the rest of the run.

The fix needs a record of which owner files the locks of this process currently hold. An owner file that names this process but is not in that record is stale. I keep the record as a set of owner-file paths guarded by a mutex, because batches take locks on their own threads. Registering returns false when a lock of this process already holds the file. Release erases the entry.

The record has to be per file and not per process. The test for this takes a lock on a second workbook in the same folder and rewrites the first workbook's old files by hand. Then held_by_a_batch must be false for the first path and true for the other. Every found lock of the first must be kEnded and still marked ours. Opening the first must succeed and sweep its stale files while the other workbook's pair stays, and a fresh lock must then be takeable.

The reporting side widens what workbook_locks says about each file. For an office lock I read the user, host and time. Parsing must not assume the leading field is empty: LibreOffice can write a full name like "Doe, Jane" that contains a comma. So I take the fields relative to the trailing url rather than counting from the front. Control characters in any field become '?', so that nothing a file says can break the line it is shown on. For our owner file I read the user and host; it has no time. A file of no known form, such as "x" or another program's short owner file, reports kProgram with empty fields.

The holder classification has several cases. Our pair written from another host is kElsewhere. Our office lock alone from another host is also kElsewhere. Another user's ended batch on this host, made real by forking a child and reaping it so its pid names no process, is kEnded. Another user's office lock of ours alone on this host is kUnknown, since without the owner file liveness cannot be judged. Each case must still refuse the open with kLocked and leave the files byte-for-byte untouched. A directory under a lock file's name is unreadable and says nothing.

For files that cannot be read, read_lock_file now keeps the errno, both from open and from a failing read. I also factor the passwd lookup into a reentrant account_name helper, so that user_name and the owner attribution share it. The root-only test writes both files as root with mode 0600 and looks at them as another user. Both must come back unreadable with EACCES, kUnknown, user "root", and not ours. Still to check are the callers that turn a found lock into a message, so the new fields actually reach the user.